The About dialog's developer row only ever shows the developer text from the loaded language table, so a build made by someone else, such as a school department, cannot show its own name there. When the language file is missing, the row is left blank. A build configured with its own developer name should show that name unchanged in Russian, English and Ukrainian. A build left with the default name should keep showing the language's own words for "Velmora developers". The launch checks should also stop relying on the shell verb and show mode, and check only the file and what the launch comes to.

Today the About dialog fills its rows from the language tables each time it is shown. The developer row, the fifth row (index 4) of the list, takes its value from the table like the others. With no language file, it shows " | ": nothing after the separator. So no build can put its own name in that row, and the missing-file case leaves it empty. I want the developer name to be a build setting. It should reach the dialog as a value that TForm2 is given, so that a test can build the dialog with any name it likes, next to the owner, Form1.

The rule is simple. If the configured name is the default one, the row shows the translated words: "Разработчики Velmora", "Velmora developers" or "Розробники Velmora". Any other name is shown exactly as configured, whatever the language. I prefer this to storing a custom name in each language file. A developer who rebuilds should only have to set one value, not edit three tables. The default still needs to read naturally in each language, which is why it falls back to the table.

The edge cases decide how the test is written. A custom name may contain Cyrillic, "№", a comma and spaces. So I use "Школа № 7, кафедра математики" and check that it comes through unchanged in all three languages. I take the value as everything after the first " | " with section(..., 1). A name that itself contained " | " would still compare whole, although this name has none. When the language file is missing, the row should show the configured build name rather than an empty value. I expect the test build's name, VELMORA_TEST_DEVELOPER_NAME, there. The test must read the default name from the build's constant and not from a copy of the string, so the two cannot drift apart. I also guard the row count with a QVERIFY2 that prints the rows, so a short list fails with something readable instead of an index error.

The launch tests change for a different reason. They check the verb and ShowMode of each shell request. Those are platform details that the user never sees. What matters is which file is asked for and what the launch comes to: a web address opened, or nothing at all when no help program or License.txt sits beside the test. So the launches table keeps only control, file and action. The ShowMode using-declaration and its Q_DECLARE_METATYPE are no longer needed in this file. Whether the request type itself still carries a verb and show mode needs a look. If it does not, every other test that fetched them has to be updated too.

Elsewhere, the build has to define both test macros, the configured name and the default name, for this test target. The other dialog tests seem to be changing in step to follow the locale instead of a fixed language. They are not part of this, but I should keep them in mind when running the whole suite.

The new data-driven test should pin down the following. A custom name appears verbatim in every language. The default name appears in each language's words. The missing-file case shows the configured name in row 4 while the other rows stay as they are. The launches should be pinned to file and action only, with no message boxes raised.